When a LUN's index entry is deleted, the program has no way to find it again, even though its stripes may still sit in unused segments. Users need a menu command that searches for lost LUNs. The found LUNs should be listed after the live ones so their data can be looked at, exported or mounted.

Right now the second menu holds only "初始化lun信息" and "成员映射(&M)...". Analysis lists just the LUNs that the index still names. The other parts of this work add a scan for lost LUNs and a command for it, ID_SCAN_LOST_LUNS. Lost LUNs appear in the list under a name, not a group and id. Their tooltip says where the header copies lie and which stripes a newer LUN reused. Mount file names and messages use that name too. The entry "搜索丢失的LUN" goes in the same menu, between the initialise command and member mapping, because it is a second way to run the analysis.

In this test I pin down the menu's exact contents and order, since it compares the full list of entry texts. Changing the expected list is the only update needed here. Other tests cover the scan's behaviour. One of them checks that lost rows come after the live ones and that the status line shows the count. It also checks that a later plain analysis brings the list back to the live LUNs only.